Drawing calls that take a bounding box (Rectangle, RoundRect, arcs and pies) break when the box spans more than a 32-bit int can measure, for example from a very negative left to a very positive right. Today such a box is silently skipped or drawn with a garbage size. A round-rect corner width of the most negative int has the same problem. These shapes should draw correctly: a huge rectangle should fill what the device shows of it with its outline off-screen, and huge round rects and arcs should keep their true geometry. Normal-sized boxes must render exactly as before.

Right now BeginBox swaps the corners into order and then accepts the box only if right - left and bottom - top are at least 1, computed in int32_t. When the corners straddle a wide enough span, that subtraction overflows. It wraps to a negative value, so the box is rejected and nothing is drawn. Where it does pass, Rectangle's w and h are still computed as int32_t differences. RoundRect builds a QRect from right - left - 1, and ArcOrPie builds its QRectF from the same int differences, so each of them receives a wrapped size. RoundRect also takes std::abs of the int width and height, which overflows for INT32_MIN.

The first step is to make the acceptance test in BeginBox use int64_t, so an oversized box counts as non-empty. After that, each shape needs its own treatment. Rectangle carries on with integer w and h and pen and brush logic, so it needs coordinates that really fit in an int. Cutting the box to the device is harmless for a rectangle, provided the cut lands a little outside the visible area. I plan to clamp each edge to the device bounds widened by two pixels on each side. That way an outline cut off there is still drawn off the device, and the fill still covers everything visible. The clamp also respects a farthest-coordinate limit. I still need to check DeviceBounds and that limit, and make sure the widened range cannot itself wrap. I clamp in int64_t before narrowing for that reason.

The same cut would be wrong for round rects and arcs, because moving an edge changes the curvature and the arc's start and end angles. For these shapes I keep the true box and compute its width and height in double, as a QRectF, through a shared helper. ArcOrPie always uses the double box, and the result is numerically the same for ordinary sizes. RoundRect keeps its existing integer QRect path when the box fits, so normal rendering does not shift by any subpixel amount. It falls back to the double box only when the box does not fit. The radii are taken as abs of the value converted to double, which removes the INT32_MIN overflow.

The main edge cases are a box from INT32_MIN to INT32_MAX on either axis. There is also a box wider than an int on one axis but small on the other, which still fails the fit check and gets cut. Finally there is a box that fits but lies partly off the device, which must take the unchanged path.

Tests should pin down a few things. A Rectangle from INT32_MIN to INT32_MAX should fill the whole device and show no visible outline. RoundRect and Arc or Pie with such boxes should draw the visible part of the real curve instead of nothing. RoundRect with width or height INT32_MIN should not misbehave. Ordinary boxes should still produce pixel-identical output.